When a layer with transparency, such as the hybrid overlay or a map whose tiles have transparent pixels, is stitched in the streaming way, the transparency is not carried into the written image. Such layers should come out with their alpha kept, so transparent parts stay transparent.

Today the streaming PNG path only knows colour. BandRowToRgb turns a stored band row (bottom-up, blue-green-red) into file order red, green, blue. Nothing passes the band's alpha plane to the writer, so what the paste left transparent is probably lost in the file. I want a sibling conversion that takes the stored row plus its alpha row and writes each pixel's colour followed by its alpha, unpremultiplied, for the writer's RGBA mode. Filtering then works on 4-byte pixels, and the PNG sink keeps its rows above in that same byte order.

KeepStreamedImage currently takes the result and, of the layer, only a TileRange. I'll have it take the whole LayerTiles. The caller already holds that, and LayerTiles is gaining a member that is probably needed here. Test calls that build LayerTiles need updating for the new member. A test should check that BandRowToRgba's output bytes come out as red, green, blue, alpha per pixel, from the bottom-up blue-green-red store.